CSV export of a table decodes its text using whatever system locale is globally set. The only way to test another locale is to override it process-wide and reset it afterwards. Callers should be able to state which system text script a given export uses.

Today TableToCsv builds a default CodecContext and only fills in dataFolder. The script used to decode text therefore comes from somewhere global. The test has to call SetSystemLocaleOverride and clear it in cleanup, which is fragile. I want the script to be an explicit parameter, placed next to the folder, and passed into CodecContext through a constructor that takes the script and the folder. The other option is to keep the global and leave setting it to each caller, but that repeats the hidden state this fix is meant to remove. TableToXlsx, the diff helpers, LoadTable and ToolTable::read need the same parameter so that every path decodes the same way.

The header declaration has to follow, and so does every caller. The CLI export probably derives the script from --locale; that still needs a look. The test should pin down that the fast CSV path, for each locale's script, matches the grid loaded with that same script. It should also keep the CLI comparison, with no global override left in place.